The remotes list only says whether each computer answers as VLC. It does not say what that player is doing. Anyone with several computers running VLC has to open each one to learn whether it is playing, paused or stopped, and what title it has. Each row should show its player at a glance: the title and whether it plays or is paused. Rows should stay current while the list is on screen, and nothing should be asked while it is hidden. The list also needs per-row play/pause and a "Pause all" that pauses only the players that are really playing. That holds even when a player was paused from somewhere else since the list last heard from it.

Right now RemotesModel keeps one RemoteAnswer per row. While active, it probes every listed computer on a timer of probeIntervalMs (3000). It emits dataChanged for the answer roles when a row's answer changes. The watch() connection on requestConcluded refreshes answers and, after a Probe reply from a remote found, looks up its row. Nothing in a row reflects the player's state, even though the VLCController behind it keeps a status once it has asked for one. To show what plays, the model has to ask a VLC-answering computer for its status instead of probing it again. It then has to expose that status as roles.

I'll add a small Glance per row: whether it is shown, the title, and the PlaybackState. It is computed from the controller only when the row answers as VLC and state().hasStatus() is true. The title is kept only for Playing or Paused, so a stopped player shows no stale name. Glances sit in a vector beside m_answers and are rebuilt in rebuild(). refreshAnswers() then compares them and emits a second dataChanged with PlayerShownRole, NowPlayingRole, PlaybackRole and PlayingRole. That keeps the answer roles from being re-emitted when only the player changed. An alternative is a separate per-row model or reading controller state straight from QML. But the list already owns the polling and the rows, so the glance belongs here, under the same active/inactive rule.

probe() becomes "ask once". A computer that answers as VLC gets a status request, any other gets the probe, and each gets one request per round. To decide which to send I keep m_understood, a map keyed by controller. It records whether the last concluded request was a Status or a Probe. When the list is shown again I clear it, so the first round probes everything afresh and answeredAsVlc fires again. rebuild() must drop entries for controllers that are no longer in any row.

For "Pause all" I'll add pauseAll(), returning how many players were asked, plus playPause(row). The catch is that the model's glance can be stale. A player the list thinks is playing may have been paused elsewhere in the meantime. A plain pl_pause toggles, so it would start that player again. So pausing should go through a VLCController::pauseIfPlaying(). It sends pl_forcepause on VLC 3, which only pauses. It falls back to pl_pause on older servers, where toggling is the only option. The command-template test needs that pair added. I'll also check that QML can use the model: it needs QML_ELEMENT and uncreatable registration, and the header needs the RemoteTypes include for PlaybackState.

Edge cases to watch. A controller that stops answering loses its glance, and the row must emit the change. A found computer that is also saved must still be asked only once. While inactive the timer is stopped and no requests go out. pauseAll must count only rows whose glance says Playing, even though the command it sends stays safe if that glance is stale.

The real-VLC test should start two instances, one playing and one started paused, and save both. When shown, it waits for row 0 to be playing and row 1 paused, with both titles shown. Over one interval it checks that row 1 concludes one or two requests, all of them Status. Hidden, it checks that nothing is asked. It then pauses the playing one through a separate controller. The list still believes it plays, so pauseAll returns 1. The player must stay paused and the row must read paused. Shown again, both rows must re-answer as VLC, and playPause(0) must make row 0 play again.